Clip export now works across a whole drive of recordings, so many files must be checked before any work starts. Opening each one fully to learn its streams is slow when an MP4/MOV header already says everything needed. Checking should be quick for such files while giving the same stream facts and errors as before, including for transport streams.

probeChannels opens every path with openMediaInput only to find a video stream and a duration. I suspect openMediaInput runs avformat_find_stream_info, which reads and decodes packets; that is worth confirming. Multiplied across every piece of a drive, that cost dominates. MOV-family demuxers fill codec parameters from the moov atom, so for them avformat_open_input alone is usually enough. I'll add a header-only opener and leave openMediaInput untouched for the decoding paths. The new function trusts the header only if the format name list (a comma list like "mov,mp4,…", so I split on commas) contains "mov", there is at least one stream, every video stream has a codec id and positive width and height, and every audio stream has a codec id, sample rate and channel count. Other stream types, such as data tracks, don't block it. Otherwise it falls back to avformat_find_stream_info, and reports that error text if it fails.

probeChannels switches to this opener. Tests should check that the drive's MP4 pieces still report video and duration, and that the .ts fixture still probes correctly through the fallback.